When a protocol is edited in several steps at once, such as a bulk change or loading a file, the builder refreshes after every single step. That is wasteful and can show half-finished states. Each grouped operation should end in one refresh. A load should end in a clean, not-dirty refresh.

Today every mutation in ProtocolBuilder calls refresh on its own, so a compound operation pays for many refreshes and shows intermediate states. I want a scoped guard that holds refreshes back while it lives. It increments m_batchDepth, and refresh presumably checks that depth and only records m_refreshPending and m_dirtyPending. I still need to look at that part of refresh and add the new members. A counter rather than a bool lets guards nest. Only the outermost destructor fires, and only if something was actually held back. The guard carries the dirty flag so that a dirty step inside the batch is not lost. It clears both flags before calling refresh, so a refresh that itself triggers a mutation does not loop on stale state.

Loads are different. They are followed by their own clean refresh, so discard() drops the pending state. Otherwise the destructor would mark the freshly loaded protocol dirty. Copying is deleted so the depth cannot be decremented twice.

Tests should pin down several cases. One batch with several edits gives exactly one refresh, with dirty carried. Nested batches refresh only at the outer end. An empty batch gives none. A discarded load batch leaves the protocol clean.